After I edit a joint's loads (tick "Design forces known", type a shear such as 800) and close, then create a new joint in the project manager and give it the same kind (simple or moment), its loading page shows the previous joint's loads. The values are carried over, and the box is already ticked. A new joint should start from its own defaults: no forces and "Design forces known" off. Ticking the box should enable an empty field, not bring back old numbers. Otherwise a fresh joint quietly inherits loads that were never entered for it.

The loading pages are the PageForcesSimple and PageForcesMoment panels inside TFrmInput1. They keep their widgets, and therefore their values, from one joint to the next. When a new joint is made with BtnNewJoint and opened with BtnEditJoint, it probably has no stored forces. Whatever fills the page from the working joint then either skips this default case or only pushes values that look meaningful. So EdVSdSimple or Pos.Vb1 keep the 800 from the joint edited before, and ChkBoxForcesSimple or ChkBoxForces stays ticked. A related trap is the checkbox handler itself. If ticking "known" restores remembered values rather than reading the joint, even a correctly cleared page would show the old shear again once the user turns it on.

I want the fix to make the page reflect the working joint every time a joint is bound to the form, including when that joint holds nothing but defaults. I don't want to rebuild the form or the pages per joint. The existing test EachJointShowsItsOwnPagesWhateverWasOpenBefore suggests the shared-form design is intended, and recreating widgets would disturb tab state and other tests. Instead, loading should set every field explicitly: zero forces, box unticked, dependent edits disabled. Any cache behind the checkbox should be cleared or keyed to the joint. I still need to check where that load happens for the simple and moment pages, and whether they share the logic or each need their own change.

The edge cases follow from that. Both kinds must behave the same, so the test loops over simple (C1, new joint J3) and moment (E1, new joint J4) on one Desk. That also means the second pass runs after the first pass has already dirtied state. Choosing the kind, the first configuration and the first connection on the new joint must not drag old loads in as a side effect. A disabled edit has to read zero rather than just look greyed out, and it must still read zero once enabled.

In the test I drive everything through real input. First I open the example and tick the box if it is not already ticked, type 800 and close. Then I press the DoProjectControl toolbar button and answer the modal dialogs in order. In the project manager I create the joint and type its ID without leaving by Tab, then edit it. In TFrmInput1 I confirm WorkingJoint().Joint_ID is the new ID, then pick the kind, configuration and connection before going to the loading tab.

The assertions pin down the new joint's loading page. Shear must be 0.0, the box unticked and the shear edit disabled. After clicking the box, the edit must be enabled and still 0.0. I cancel so that nothing is saved, and I check that the input form was actually seen. Without that check, the test could pass without ever reaching the page.